Leaving a box is checked in several unrelated ways: the number boxes on the add-string and serial panels, the date boxes and the pattern box each do it on their own. I want one shared leave check behind all of them, so every box behaves the same when the focus goes.

Today AddPanel's constructor makes its own NumberFieldCheck object on txtST_ and keeps it in positionCheck_. SerialPanel does the same for its start and position boxes. DateBox subclasses LeaveCheckedLineEdit, and ConditionsPanel watches FocusOut through an event filter. I am moving all of these onto one generic LeaveCheck.

The number rule then becomes a function, CheckNumberField, that sets up a LeaveCheck on the box and returns it. So positionCheck_ only needs to be a LeaveCheck*, and the header forward-declares LeaveCheck instead of NumberFieldCheck. Including LeaveCheck.h here is not needed where the pointer is stored; a pointer needs only the forward declaration. I keep the NumberFieldCheck.h include, because the function is probably declared there. I am not keeping a number-specific class beside the generic one, since that would leave two ways of doing the same thing.

The existing NumberFieldCheck tests should call the function and still pin down three cases:
- a bad value left behind stops the run button's click;
- focus going to another window checks nothing;
- a disabled box is never checked.